When I type into a page, say a line in the Lua console that contains a digit, the scene editor also reads that digit as a mode key and switches what it edits. Digits typed into a page should belong to the page. Only when the pointer is beside the windows should a digit choose the edit mode. Otherwise I can't type numbers in the console without losing my place in the editor.

The scene editor maps digit keys to edit modes: '2' selects kEditModeTerrain, for example. An existing test already checks that each digit shows its mode page. The digit handling probably never asks whether the key went to an edit window, so a '2' typed into the visible console, with the pointer over it, changes mEditMode as well. Since a mode switch now only changes mEditMode, and FollowEditModePage swaps the shown mode page on the next frame, a stray digit would also replace the page the user is working in. I want the mode choice to apply only when no shown page is under the pointer. That matches how pages receive input. It is better than blocking the digits whenever any window is open, because that would make the keys useless while the editor is up.

The test should pin down both sides in one game. It creates the edit windows and finds the console with PageBridge::FirstOfKind. It shows the console and puts the pointer a little inside it, at position plus (20, 20), starting from kEditModeScene. Pressing and releasing '2' there must leave the mode at kEditModeScene. After moving the pointer to (5, 995), beside the windows, the same '2' must switch the mode to kEditModeTerrain.